When the game runs in a real window, the four media channels play nothing. Sound and video either fall through to the headless clock simulation or are ignored. The windowed host should really play media. Replays, closes and video hiding should work, and an input-file-driven run should keep using the deterministic headless channels.

Today WindowHost inherits the media calls from HeadlessHost, so in a window a play is only simulated on the clock. Nothing is heard or shown, and HideVideo falls back to the Host default, which does nothing. The Host interface now splits media into PlayMedia, ReplayMedia, CloseMedia and HideVideo. The core keeps every rule, and the host only plays and reports ends through the game. That gives me a clean place to put real Qt Multimedia players behind these overrides. I'll have WindowHost own a MediaPlayers object, created in AttachWindow only when not scripted and reset in DetachWindow. Each override delegates to it, or, except HideVideo, returns to the HeadlessHost version when it is null. That way scripted runs keep the clock-based ends, and tests stay reproducible.

The player back end loads after the first paint. I queue it with a zero-delay timer from OnFirstPaint, so it runs after the frame's own first-paint work. The header comment says a play arriving before that first paint makes the players early; that path lives in MediaPlayers and still needs a look. The lambda checks media_players_ for null, because the window may detach before the timer fires. HideVideo has no headless counterpart and simply does nothing without players. CloseMedia drops the reason when it forwards to the players. Tests should pin down that a scripted WindowHost still routes to the headless channels, and that ends are never reported from inside the play call.